Today the host reads QUENFOLD_AUTOMATION and QUENFOLD_LOG straight from the environment, and the checks are scattered across the app and each window. The same settings get parsed again in several places. The automation session also reports a hard-coded version of 0.1.0. Runtime options should be decided once at startup and handed to the app. The automation session should report the product's real version.

At present WebWindow's constructor calls g_getenv("QUENFOLD_LOG") twice. It turns on developer extras when either automation or that variable is set, and it writes console messages to stdout when the variable is non-null. HostApp parses QUENFOLD_AUTOMATION in its constructor. start() separately checks for QUENFOLD_LOG equal to "debug" before it watches for main-loop stalls. These are three readings of the environment with slightly different rules. I'm moving the decision into a RunOptions value that HostApp takes at construction and exposes through options(). The window then asks options.automation and options.shows_page_console() instead of reading the environment. I could have kept calling g_getenv in each place, but the window should not guess the logging rules on its own.

HostApp's automation() accessor goes away, so every caller has to change. That includes the developer-extras setting and the "is-controlled-by-automation" property on the view. Whatever constructs HostApp, probably main, now has to build the options. The automation info should parse config.version as "X.Y.Z", with any missing parts left at zero. A test should check that shows_page_console() matches the old behaviour: any non-null QUENFOLD_LOG level counted before.